The HID and serial SDP loader test suites each define their own Operation enum, their own lambda that builds a fault-injection arrange step for the simulated ROM, and their own ternary that picks between writing an image and reading the fingerprint. These are copies of each other, so a fix or a new operation has to be made twice and the two suites can drift apart. The shared pieces of the failure-case tables should live in one place that both suites use, and each test should still check the same results, timings and log output.

Today, the HID suite defines `enum class Operation { WriteImage, ReadFingerprint }` for EveryFailureIsReportedInBoundedTime. Its `faults` lambda wraps a change to a `qfsim::SimSdpFaults` and applies it through `d.rom().setFaults(f)`. The test then runs either `writeLoader(_pattern(2500), 0x20000000)` or `getFingerprint(fingerprint)`. The serial suite does the same, except the device type is `SimSdpSerial`. Only that type differs, so I plan a shared support header, `support/sdp_loader_cases.h`. It holds an `SdpOperation` enum, a `RomFaults` template over the device type, and a `RunSdpOperation` helper that takes the loader, the operation, the image and the fingerprint out-parameter.

I keep `using Operation = qftest::SdpOperation;` in each file so the existing case tables compile as they are, and `faults` becomes a thin wrapper, so call sites don't change. I keep the serial-only `line` lambda local, because it has no HID counterpart. The helper has to keep the 0x20000000 load address that both suites use now. Since `RomFaults` is a template, it works for any device with a `rom()` that accepts `setFaults`. I still need to check that the HID device type and `SimSdpSerial` both expose it that way. No new tests are needed. The existing case tables must pass unchanged, with the same result codes, time bounds and log text, which shows the refactor kept behaviour the same.